The clip area in ContentView builds three near-identical wrapper widgets by hand: the loading container, the footer row and the empty-hint container. Each repeats the same steps of naming the box, optionally fixing its height, giving it a zero-margin layout and placing one view inside. buildClipArea also returns the drop panel, which the class already holds as a member. The result is hard to read and easy to get subtly inconsistent. I want this tidied with no visible change: same object names, same heights, same alignment and same parent chain. buildClipArea should simply build the area and return nothing.

Right now buildClipArea appends to m_dropPanel's content layout. After the toolbar row it adds three wrapper widgets, each built by hand. m_loadingContainer is a QWidget named "loadingContainer", fixed at 80 pixels, with a zero-margin QVBoxLayout holding m_loadingState aligned Qt::AlignVCenter. m_footerRow is a QWidget named "footerRow" with a zero-margin QHBoxLayout holding the panelSlot "footerBar", and it has no fixed height. m_emptyHintContainer is named "emptyHintContainer", fixed at 120, with a zero-margin QVBoxLayout holding m_emptyDropHint. The function ends by returning m_dropPanel, which is already a member, so the return value adds nothing.

The repetition is the problem. Each block does much the same steps in the same order, and a future edit to one is likely to miss the others. I'll add a free helper next to panelSlot in the anonymous-helper area. It takes the child, an object name, a fixed height, a parent and an optional alignment. It creates the box, calls setFixedHeight only when the height is greater than zero, gives the box a zero-margin QVBoxLayout, reparents the child into it and adds the child with the given alignment. The children are then created without a parent, or with nullptr for panelSlot, and the helper's setParent puts them under the box. The final parent chain is the same as today.

I'm choosing a plain function over a small QWidget subclass on purpose. These boxes carry no behaviour of their own. A subclass would change the type that qobject_cast or style sheets see, and the tests and QSS probably match these widgets by object name, so they should stay plain QWidgets. Folding the boxes into panelSlot is the other option the file suggests, but panelSlot creates an empty slot with a minimum height, while these boxes wrap an existing view. Merging the two would blur both.

There are edge cases to watch. A fixed height of zero or less must mean no fixed height, which is what the footer row needs, since it never had one. The footer row also moves from a horizontal layout to a vertical one. With a single child, zero margins and default alignment, I expect the geometry to be the same, but the footer bar's size policy still needs a look to confirm it stretches horizontally the same way. The default alignment of an empty flag set matches the old plain addWidget calls for the footer and the hint. Only the loading state passes Qt::AlignVCenter.

Other code has to follow. The declaration in the header changes to return void. The call in buildLayout, and any other caller, needs checking: if anything used the returned widget, it should use m_dropPanel directly. I expect the call site already ignores the result, but I haven't confirmed it. The filler widget and the browser stack stay exactly as they are.

A test should pin down the structure. The three boxes should still be found by object name under m_dropPanel. The loading container should be fixed at 80 and the hint container at 120. The footer row's minimum and maximum heights should not be equal, showing it has no fixed height. m_loadingState's parent should be m_loadingContainer, m_footerBar's parent should be m_footerRow and m_emptyDropHint's parent should be m_emptyHintContainer. The loading state's layout item should carry Qt::AlignVCenter, and each box's layout margins should be zero.